The database fault tests each spell out, by hand, the same four stored settings (server "embedded", the database path, user "demo", empty password) to point the program at a copied database file. The block is duplicated across tests, so adding another fault test means copying it again, and changing how the embedded setup is configured means editing every copy. I want that setup expressed once and reused, with no change in what the tests check.

Right now both DatabaseFaultTest cases, the broken-file test and the dialog test that refuses a missing file, build a FakePlatform and then assign platform.store->values a literal map: dbserver set to embedded, dbdatabase set to the test's path, dbuser set to demo, dbpassword empty. The two literals are identical apart from the path variable. The file already has small file-scope helpers near the fileFaults table, so a free function taking the FakePlatform by reference and the path fits that style better than a fixture method or a member. A fixture method would tie it to DatabaseFaultTest even though it touches nothing in the fixture, such as the temporary folder. It must take the platform by reference so the assignment lands on the real store, and it replaces the whole map just as the inline code does, so no earlier values leak through.

Nothing else should change. The copy into the temp folder, the window construction and WA_DeleteOnClose handling stay where they are. Other test files may hold the same block. That needs a look, but this helper stays local for now. The existing tests are the check: they should pass unchanged, which shows the stored settings are what they were.